Text from outside the program that is not UTF-8, such as a dropped file name with %E9, clipboard bytes from another program, or locale, PATH, DISPLAY and SVTN_MIDI_BACKEND values, still reaches the framework's string code, which asserts in Debug builds. Such input should be judged before that point, so that bad bytes never trip a framework assertion and the tests stop having to tolerate one.

In the drop test, any row whose URI contains %E9 gets an optional ExpectedFrameworkAssertions for juce_String.cpp. The comment explains why: the framework decodes the list it hands on and asserts on a name that is not UTF-8. The clipboard test does the same for non-UTF-8 clipboard bytes. These allowances only paper over the real problem, which is that raw bytes go into juce::String unchecked. Elsewhere, std::getenv results are handed straight to juce::String or to X calls.

The fix is to check bytes for UTF-8 where they enter the program. Environment reads go through EnvironmentValue, which gives textOrEmpty, isText, shown and textEntries. The drop and clipboard paths probably need the same check before anything is decoded. Once that holds, I drop the allowance from this test, along with the std::optional and FrameworkAssertions includes. The rows should still check that only this machine's files open and that anything else gets named. If a framework assertion now fires, the test fails, and that is what it should pin down. The locale test gains cases where a non-UTF-8 value counts as unset and the search goes on to the next variable.